PlayerController has picked up several tiny one-line wrappers that only pass a call through: showWindow just emits showNormalRequested, autoAdvance only calls PlaybackAdvance::afterSongEnded, and collectionInUse only asks ctx_.windows(). The colour setters also bind a local Settings reference that is used once. These layers make the controller harder to read and hide what each step really does. I want the controller trimmed so the real calls sit where they are used, with no change in behaviour for playback, hand-off pick-up, or the stored font and back colours.

Right now tick() calls collectionInUse() to decide whether to answer only the show request. That method just returns ctx_.windows().collectionInUse(). pickUpHandOff() calls the same wrapper, inverted, to decide whether to take the hand-off file. Step 5 of tick() calls autoAdvance(), which only forwards playMode_, ctx_ and a lambda that calls randomSong() to PlaybackAdvance::afterSongEnded. showWindow() does nothing but emit showNormalRequested. setFontColor and setBackColor each bind a local Settings reference to ctx_.services.settings and store one key through it. None of these pieces add logic, a name that says more, or a second caller beyond the two uses of collectionInUse.

I will inline each one at its call site. I will keep the checks and the lambda exactly as they are, so the hand-off gate, the early return while the collection is in use, and the order of the auto-advance relative to the list-refresh check stay the same. One other option is to keep collectionInUse as a private helper, since it has two callers. But the full expression is short and reads clearly, so a wrapper adds a hop without saying anything more. showWindow is the riskier removal. It is probably a public slot or invokable, so I need to search the header, any QML, and connect calls for showWindow, and have those callers emit or connect to showNormalRequested directly. The declarations of showWindow, autoAdvance and collectionInUse also have to come out of the header, or the link will fail.

Tests should pin down the behaviour, not the structure. While the collection is in use, a tick should still pick up no hand-off file, should update the caption, and should emit stateChanged. Once it is free, a waiting file should be played. When a song ends, the play mode should still drive the advance, including the random pick. Both colour setters should store the same string values under fontColor and backColor as they did before.